Array.prototype has no sortOn, and the flags on the built-in prototype methods are wrong. Array.prototype and String.prototype methods are hidden but can be deleted, and so can Object.prototype.toString. In Flash, delete leaves these built-ins in place. Scripts that enumerate, delete or sort by field then behave differently from the real player. Add sortOn and make these methods undeletable while keeping them hidden.

Today kArrayProto installs push through reverse with kMemberHidden, ids 252/1 to 252/11. The String.prototype rows use kMemberHidden too. The flags test records Array.prototype.push and Object.prototype.toString as "no/written/deleted": hidden from enumeration, writable, and removed by delete. Flash keeps these built-ins when a script deletes them, so the flag is the wrong one. I am switching the Array and String prototype rows to a hidden-and-fixed flag, kMemberHiddenFixed. I am not adding a per-delete special case, because the table flags are where the engine already decides this. Object.prototype's rows need the same change, which I still have to look at. sortOn joins as row 12, and sort moves to a TArrayLib implementation. The sort option constants become Array statics.

The order test lists members in Flash enumeration order, newest first. sortOn therefore now comes before reverse in Array.prototype at version 6. In the flags test, push and Object.prototype.toString become "no/written/kept", and I am adding String.prototype.toString as a new case. The behaviour of sort and sortOn belongs in the new film-level tests, not here.